Layers that have been turned show correctly on screen, but several other operations ignore the turn. Drawing a layer onto a picture puts its pixels upright into its unturned rectangle. The overall layer extent leaves out the corners that stick out past that rectangle. Merging layers also loses the turn. These paths should treat a turned layer exactly as the screen shows it, so that flattening and merging give what the user sees.

Right now DrawLayer always calls DrawPicture into layer.ShownRect() moved by the origin, and it never looks at layer.rotation. LayersExtent unions ShownRect() for each layer. Both are right only when rotation is zero. A turned layer covers the rotated bounding box of its shown rectangle, and its pixels need resampling through the turn. The compositor already has that box as LayerRegion and has turning code inside LayerComposer. That code is moving into shared helpers so this file can use the same logic without depending on the composer. I'll include the layer-level header, using TurnedRegion for the extent and TurnLayer to fill a picture for a given region. When the rotation is exactly 0.0, DrawLayer keeps the existing DrawPicture path, so upright layers stay byte-identical. Otherwise it intersects the turned region with the destination bounds in layer space (dst.Bounds() shifted by origin), returns early if that is empty, turns just that part, and draws the result one-to-one with rfNone. The resampling already happened during the turn, and transparency and blend still apply.

Turning only the visible part keeps the cost bounded when a large layer is mostly off-canvas. LayerStack::Merge is being changed to route through DrawLayer and TurnedRegion and to reset the merged layer's rotation. Tests should pin down three things: LayersExtent for a 90° and a 45° layer, pixels landing correctly after DrawLayer with a nonzero origin, and a turned layer that lies entirely outside the destination drawing nothing.